The strings-closure and sums-closure bindings each define their own identical helper that calls the Python progress callback from a worker thread. I want one shared definition, so both closures report progress the same way and a future fix lands in one place.

Today strings_closure has a file-local call_report in its anonymous namespace, and the sums binding file has report_progress with the same body. Each acquires the GIL with PyGILState_Ensure and calls report(dimension, tried, seconds) with the "nnd" format. If the call fails, it passes the error to PyErr_WriteUnraisable so the closure keeps running, then releases the GIL. The duplication is the whole problem, and the two copies already have different names. I'll move a single inline report_progress into the shared binding header that both files include. That header needs closure/closure.hpp for ClosureProgress. I could also put it in a separate small header, but the shared binding header already holds the helpers both closure bindings use, like sums_to_python.

In this file I delete call_report and point the options.progress lambda at report_progress. The None check stays, so passing None still installs no callback. The helper must stay inline because the header is included by several translation units. The other file drops its local copy so there is no clash with the header version. A test should give both closures a report callable and check it receives three numbers. It should also check that a callback which raises only produces an unraisable warning and the closure result stays unchanged.